The demo facility generator writes workouts as positional value lists: an untyped list of eighteen values, each in the order the workout columns are expected to come. Every option slot is listed by hand. If the column order or the number of stations shifts, the visit writer breaks silently. Workouts should be written through the workout record's own named fields and station setter, the way members and evaluations are moving, so the column layout lives in one place.

Today WriteVisit draws up to twelve workout details into an int array and hands `Insert::row` a braced list. The list holds the member, the OK flag, the class, check-in and check-out, the circuits, and then `options[0]` through `options[11]` spelled out one by one. Nothing ties that order or the count of twelve to the `CDAOWk` record. The other generators are dropping `Insert` for typed row sets, so the visit writer should do the same. It should take `NewRows<CDAOWk>&`, fill the record from `next()` by its named fields, and finish with `add()`.

The station values go through `SetStnVal` rather than named option fields. Option 1 (index 0) carries the circuits, and the details fill indices 1 onward. I size the options array from `CDAOWk::StationCount - 1` so it tracks the record, and store shorts, since `SetStnVal` probably takes those. That means casting the `rng.range` result and the circuits count. The loop still indexes `OptionRanges` by `i`, so that table must have at least as many rows as the new array. I need to check it against `StationCount`.

The header declaration changes to match, and the caller must now pass the workouts row set. A test should pin the circuits to station 0, undrawn details to zero, and the OK flag matching `VerifyWk`.